Writing out the HTML almanac can take a long time when the database holds many players and matches, and the shell shows no progress while it runs. The user cannot tell whether anything is happening. The progress overlay should follow the almanac's stages: setup, then player pages, then matches, then done. When player pages are written, it should update regularly as they go. The sequence of messages and percentages should be fixed so that a test can check it.

Right now `writeAlmanac` builds the folder tree, writes player profiles for every flagged entry in `db_players`, then match, team, series and competition pages, the index, and finally the records and head-to-heads pages. It reports nothing on the way. The shell already has a redraw hook behind `shellSeam()` in career/shell_seam.h. I will call it at each stage boundary. I prefer this to adding a progress callback parameter, which would ripple through every caller of `writeAlmanac`. A test can also install its own seam with `installShellSeam`. The stages are: "Outputting almanac" at 5 before the folders, "... players" at 7 once they exist, "matches" at 93 and 97 around the match and team pages, and "done" at 99 after the index. The overlay takes whole percentages, so 99 is as close to finished as it can show.

Inside the player loop I will tick every 64 entries, only when `withPlayers == 1`, with percent `5 + i/64`. The first tick lands at 5, after the 7, which is a little odd but predictable. If `makeFolder` fails for the almanac or players folder, the function returns -1 after only the first redraw. The test in this file records every redraw with a `Recorder` subclass and calls `writeAlmanac` with players on. It then uninstalls the recorder by passing nullptr. It should check the first three entries and the last three exactly, and check that the total is 2 + ceil(players/64) + 3, so that the tick interval is fixed.